The "find the nearest living enemy" search exists as a private copy in more than one place: the campaign test has its own, and the player bot has another. The campaign test also has a separate boss lookup. These copies can drift apart, and each caller repeats the world scan. Game should answer "which living enemy is nearest to this point", with an optional way to narrow the candidates, such as bosses only. Scripted and random players should all steer by that one shared query.

Right now the campaign test file has two helpers in an anonymous namespace. nearestEnemy walks game.getWorld(), dynamic_casts each object to Enemy, skips dead ones and keeps the smallest distanceSquared. findBoss returns the first Boss in the world, dead or alive, and the caller then checks !boss->isDead(). The bot code has nearestLivingEnemy, which is the same loop written const. So there are three scans where one would do. I want a single Game::findNearestEnemy(from, eligible) next to findNearestObstacle and findNearestTarget. The eligible parameter is an optional std::function predicate. Its default is empty, and the function treats an empty predicate as "accept all".

A predicate is better than a separate findBoss on Game. The boss case becomes "nearest living enemy that is a Boss", and any later filter comes at no extra cost. There is one small difference. The old findBoss stopped at the first Boss even if that one was dead. The new query skips dead enemies, so a living boss is found even when a dead one comes first in the world. That is what the test wants. The origin point does not matter for the boss case, so Vec3() is enough. The query is const but returns a non-const Enemy*. The test needs that, because it calls boss->takeDamage. In fight I can hold the result as const Enemy*.

Game's header needs <functional> and a forward declaration of Enemy. The bot's heading and pressActions switch over to the new query, and its local copy goes away. A world test should pin down three things: a dead enemy nearer than a live one is skipped, the nearest live enemy wins, and a predicate that rejects the nearer enemy yields the farther one.